The unweighted R² and SSR in the streamed least-squares path take an extra pass over the residuals and the target after the residuals have been formed. For large out-of-core-style data, each of those passes costs a full sweep through memory. We want the same R² and SSR, with identical sums in identical order, collected during the passes that already happen, so fits on big inputs avoid the extra sweep.

Today streamed_gram makes one blocked pass that builds [1 | x | y]ᵀ[1 | x | y], and it already accumulates Σy as sum_y alongside yᵀy. It then discards that sum, because it only returns the matrix. streamed_residuals forms out ← target − [1 | x]·beta block by block, optionally with the HC0 meat, and it exposes nothing per block. centred_r_squared therefore has to walk e and y again on its own, first to find a scale and a mean and then to sum. To compute R² inline I need the target's mean and largest magnitude before the residual pass starts. The largest magnitude sets the power-of-two scale, the same one the existing r_squared probably uses. The Gram pass is the natural place to collect these values, so I let it optionally fill a small stats struct with the sum and max|y|. On the fallback path through packed_gram, it gathers them in a simple row-order loop instead. The default nullptr keeps existing callers unchanged.

For the residual pass, I add an optional callback each_block(i0, m), called after each block's residuals and the meat update. At that point e and y for the block are still in cache, so the caller can feed them to an accumulator. A std::function defaulting to empty keeps the old signature usable. I considered folding the R² accumulation directly into streamed_residuals, but that would couple the linalg code to the statistics code.

Edge cases include an empty or all-zero target, where the scale stays at 1, and non-finite maxima. I also need to check that the fallback residual path invokes the callback too, or that callers only rely on it where it does. Tests should confirm that R² and SSR from the streamed sums match centred_r_squared bit for bit across several block sizes, on both in-place and packed layouts.